The HTTP server keeps every answer body in memory until its peer has read it all. A client that asks for large answers and then never reads can therefore make the server hold any amount of memory, and only the write timeout ever releases it. The total held for unsent answers should have a limit across all connections. Past that limit, large answers get a clear 503 "try again later" and the connection keeps serving. Small answers and HEAD answers should always get through. Separately, a Server-Sent Events reader that falls behind loses events without being told. It should be told how many it lost.

Today an answer body goes to its connection and stays in the server until the peer has taken it whole. The write timeout caps how long one connection can hold an answer. Nothing caps how many bytes all the waiting answers hold together. The receive side already has a budget, `receive_budget`, for bodies being read. I want a matching `send_budget` for answer bodies handed to connections and not yet written, defaulting to 256 MiB. Together the two keep what peers can make the server hold to about half a GiB.

Refusing every answer once the total is high would break the small, frequent traffic: hook replies and the dashboard's files. So I'm adding a `small_answer` threshold of 64 KiB. Anything below it always passes, though it still counts toward the total. An answer at or above the threshold that would push the total past the budget gets a 503 with a JSON error body saying the server is busy sending other large answers. The connection stays open after that 503, as with the receive budget's refusal. One answer larger than the whole budget must still pass when no other answer is waiting, or it could never be served at all. A HEAD answer sends no body, so it holds nothing and should not be refused. When a connection closes with its answer unread, that answer's share has to be returned to the budget, not just shares freed on a full write.

The test sets a 16 MiB budget and a route answering 24 MiB. A client with a 4 KiB receive window asks for it and reads only the head. That answer is larger than the budget but alone, so it gets 200. On a second connection I then check four requests in turn. The large route gets 503 with the JSON body. The 1 MiB `/big` also gets 503, since it is above the small threshold. `/hello` gets 200, and HEAD on the large route gets 200. I also check that the 503 answer reads to its end and the next request on the same connection still works. After I drop the stuck client, the budget should come back. The release happens on the server's own schedule, so the test retries the large request with short sleeps rather than expecting it to pass at once. The defaults test gets checks for both new option values. The header comment and the option comments should describe the bound.

The second part concerns `SseStream::next`. On `BroadcastRecv::Kind::Lagged` it currently just continues, so a slow reader silently loses the oldest events. The WebSocket feed already reports a lag as {"event":"lagged","skipped":N}. For consistency the SSE stream should emit a message of type "lagged" carrying that same data, using the count from `r.skipped`, followed by the oldest event still held. I'll build it as a static `lag_message` that uses the SDK's JSON so the text matches exactly. The feed unit test needs updating: it expects one extra message at the front with a skip of 5, and the events after it shift by one.

For the end-to-end check, a reader with a small window opens a stream. The test then pushes 1200 events, each padded by 16 KiB, so the writer stalls while the channel moves past what it keeps. Then it removes the session. The test parses the chunked body. Every chunk must be either an event or a lag message. Each event's sequence number must equal the running count, and each lag adds its skipped count to that total. At the end the total must equal 1200, and there must be at least one lag. That proves events arrive in order, the lag message sits exactly where events are missing, and nothing is lost unreported.